A record in a current-form store whose checksum column is NULL is delivered as if it were intact. The reader treats a missing checksum as "older form, nothing to check", so a row with data but no checksum passes unnoticed. The table does not allow such rows in the current form, so one that appears means damage. It should be refused as corrupt, just like a checksum mismatch, in both single-record fetches and page reads. Stores of the older form, which have no checksum, must keep reading normally.

Today `checksumHolds` takes only the row. It returns true whenever column 4 is NULL, and otherwise compares that integer with `recordChecksum` of the data bytes. For older stores, `kColumns` selects a literal NULL in place of crc, so NULL stands in for "no checksum to check". But a NULL read from a real crc column in a current store takes the same path and counts as good. That lets hand-inserted or damaged rows through in `fetch` and `readPage`. The row alone cannot tell the two cases apart. The store already knows which form it has through `checksummed_`, so I pass that flag in. Without a checksum form, everything holds. With one, NULL fails and a mismatch fails. Both callers already handle the failure: `fetch` resets and returns `damaged()`, and `readPage` drops the last record and returns SQLITE_CORRUPT.

The damage test that duplicates recno 77 through an INSERT must now copy crc as well. Otherwise its new row has a NULL crc and would be reported as checksum damage instead of the index fault it is meant to cause. The newer-library test probably needs the schema version it stamps raised to 3, since the current form now counts as 2. Tests should cover three cases: a NULL crc in a checksummed store is refused by both fetch and page reads, an older-form store still reads, and a page stops just before the bad row.